Saved queries run from the command line cannot draw their map picture. The map is drawn by its window, and that window needs a full widgets application even when there is no display. Batch runs should produce map pictures headless, using the off-screen platform for fonts as they do today.

Today runCommandLine sets QT_QPA_PLATFORM when the variable is empty, probably to the off-screen platform, and installs a message handler that aborts on QtFatalMsg. It then builds a QGuiApplication. That is enough for pictures that only need fonts. The selection map, though, is drawn through its widget window, and a QWidget cannot be built without a QApplication: Qt stops with a fatal message, which the handler turns into an abort. So I replace QGuiApplication with QApplication in both the include and the constructor. That keeps one event loop and one platform choice instead of adding a separate widget-free rendering path for the map.

The off-screen platform choice stays, so QApplication should still start with no display. I also rewrite the comment, since it still says queries run without a window. The build probably needs to link the widgets module for this target, which I still need to check. A test should run a saved query that makes a map picture with no display set, and check that the process exits normally and writes the image.